Command numbers are passed around as plain ints. That means a message id, a row index or any other integer can reach FilterPickText, the frame's command lookup or the edit commands without complaint. Command parameters should accept only command identifiers, so that such mix-ups fail to compile.

Right now FilterPickText takes an int command and picks the inserted text by comparing it against the cmd::Pick... values. Other places do the same: FrameCommands::Action and Create, CommandMenuText, EditCommands::IsEnabled and Run, FindCommandText and the Route helper all take an int. The header does not yet include base/CommandIds.h, and elsewhere MessageText takes a distinct MessageId. So the plan is to use the CommandId type from that header across these signatures, not a typedef that still converts silently to and from int. For this header the only work is the include and the parameter type.

Anything that needs the raw number has to ask for it explicitly through Number(). That covers QAction::setData and test failure messages that stream the id. The command table's CommandText::id stays an int, so FindCommandText probably compares against Number(id), and that needs a check. FrameCommands' map becomes keyed by CommandId, which requires ordering on the type. Tests should list their cases as pairs of CommandId and expected text. The test expectations themselves stay the same: the known texts, empty results for the "same ..." items when no defect is shown, and "@loggedInId" for PickLoggedIn.